Several source files no longer match what the project's code formatter produces. Anyone who runs the formatter gets a spread of unrelated reflowing in the French CSV export, the register-import tests, the games reader and the pupil-forgetting code, which buries real edits in review noise. I want these files brought back in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is, including the exported header text and the column order.

In writeFrenchCsv, the header written after the byte order mark is one QStringLiteral built from three adjacent string pieces, with the first piece starting on the same line as the stream insertion. The formatter wants the literal opened at the end of that line, with the pieces indented beneath it. The QStringList of fields for each round is also wrapped at different points than the formatter would choose: fields sit one to three to a line where more fit. Neither layout affects what the code does. It only means the file keeps moving whenever someone formats it.

I run the formatter over the affected files rather than re-wrapping by hand, and I don't fence these blocks off from it, since that would let them drift again. The same pass touches other files. In the register tests, the register_ literal and a few long test lines are rewrapped. The RangeReader call in readGames gets its arguments aligned. In the file holding forgetPupil, the foldersIn signature, the ternaries and the removeUnderWriteLock expression are reflowed. I expect to review each hunk to confirm that only whitespace and line breaks move.

The things to watch are the string contents. The header pieces must concatenate to the same text, keeping the accents, the semicolons, the trailing CRLF and "Niveau réglé;Niveau joué" as the last columns. The fields must keep their order against those headers, ending with the joined answers and verdicts and then the level description. The register fixture must keep its quoted fields byte for byte. The existing CSV export and register parsing tests should pass untouched, which is the check that nothing but layout changed. A second formatter run should leave the tree clean.